When a planned camera did not answer the search, it has no MAC, and beginning a journaled run with it can fail. The journal's error then often says only "the write failed" instead of the database's reason. Runs that include such cameras should be recorded like any other, and a failed write should say why.

Today normalMac just returns mac.toUpper(). For a camera with no MAC, that is probably a null QString, so BeginRun binds a null value where the cameras table most likely expects text, and the insert fails. The failure is then hard to diagnose. Failed reads the connection's lastError, but when a query fails, BeginRun and RecordSearch call it only after database.rollback(). By then the query's error is likely gone, and the message falls back to "the write failed". I'll make normalMac return an empty, non-null string for an empty MAC. I won't loosen the column to accept NULL. That would need a migration, and Finish matches rows by MAC, so a NULL would never compare equal there.

For the error text, Failed gains an optional why argument. Callers pass query.lastError().text() before rolling back. When why is empty, it still falls back to the connection's error, and then to the fixed phrase. The journal test should plan a third camera with an empty MAC and check that run > 0, printing journal.Error() if not. The counts should then show two unfinished.